When a jump or call points at a record that never gets a place in the image, the compiler still writes the image. That operand then reads whatever is at address -1. The build should fail with a clear error instead of producing a silently broken executable.

Right now `CompileContext::fixupOperand` forwards to `codegen::fixupOperand` and drops its result. An operand whose target record has no code address gets patched with a meaningless relative value, and `generateOutput` goes on to `writeImage` and compression as if nothing were wrong. The codegen helper can already say whether the target was placed. The unit test expects false for a `ret` with no `codeAddress`, and expects true with value -36 once the address is 64 and the base is 100. So I only need to record that failure. I'll have the context count refusals in a new `unplacedReferences` field.

I won't report at each fixup, because fixups can happen before everything is placed. Instead, after `writeImage` succeeds, `generateOutput` checks the counter. If it is non-zero, it reports `diag::UnplacedReference` with an empty node handle, since no single statement is to blame, and returns false before compression. The link-library path returns earlier and skips this check, which probably needs a look. That check needs the diagnostics header.